A new download today spends its size request on just two bytes and only fetches real data after that, so the first round-trip brings nothing back. The size request for a new file should instead bring the file's first bytes along with the size. The data chunk job tests must stay correct once sizing can also store data.

The size request job is changing. For a file that is not yet cut into ranges and has nothing complete, it will ask from byte 0 and keep the answer as the first range. Its constructor now takes a first-piece argument, and a nonzero value turns that on. This test's SizedRecord helper builds a record through a real size request job, then hands it to the data chunk job tests. Those tests expect a sized record with ranges cut, a storage file made, and no bytes fetched yet. If the helper picked up the new behaviour, the size job would store the first range itself and could stream on to the file's end, since no other worker is there. Then the data chunk jobs would find nothing left to fetch.

So I pass 0 as the first piece. With 0 the fresh condition is false, and the job keeps the older two-byte sizing. I also update the helper's comment to say no data is fetched yet. The size request tests in their own suite cover the first-piece path. The existing assertions here should stay as they are, because the record reaches them in the same state as before.